The disk map window is being added over the open drive. From it, a user who finds a file's sectors should be able to jump straight to that file in the browse step's file list: its folder opens and its row is selected. The map also needs to know which file the list currently has marked, so it can show where that file lies on the disk.

The controller has no way in from outside the list for the disk map. Only tree clicks and row events drive navigation. The map knows files by item number, so I need two entry points. The first, ShowFileInList, takes an item number, finds the record with FindFileByItemNumber and walks ParentFolderChain from its parentId to reach the tree item of the folder that holds it. A file at the root, with parentId 0 and an empty chain, maps to the directory tree's root. An empty chain with a nonzero parent means the file has no place in the tree, so I refuse. Rather than setting list state by hand, I reuse OnLeftTreeClick on that folder's label so filters and the listing behave exactly as a user click would. Then I scan the rows for the file's key and ask the view to select it.

The call refuses outside StepBrowse and while a worker is busy. It returns false when the filters hide the row, so the map can say why nothing happened. SelectListRow and OpenDiskMap become view hooks with empty defaults, so views without a map still build. The second entry point, MarkedFile, reads the row under the selection mark and gives nullptr for folder rows or no mark. Tests should cover a root file, a nested file, a filtered-out file, and a call made during a busy worker.